The installer starts reading its file table and arguments without first settling the process's situation: what rights the run has, and on which machine it runs. This should be settled once, at the very start, before anything is read or created.

Right now main registers the program file table through SetProgramFileTable and then goes straight to converting the arguments by the host's name mapping. Nothing before that point decides what privileges the run has or what host it is on. So the later reads and any files the installer creates depend on whatever state the process inherited.

I want one call, placed right after the file table is registered and before argument conversion, that takes argc and argv and prepares the process. It needs the raw argv because its flags probably govern elevation or the target machine. It belongs in its own startup header and not in main. That keeps main thin, and probably lets other entry points reuse it. The ordering is what matters here. A test should pin that the preparation runs before any argument conversion or file creation.